While a download is running, the Import and Export controls stay enabled, even though the port and connect/read/write controls are disabled. Import and Export should also be disabled for the whole busy period and come back when it ends, so they cannot be used mid-download.

Today SetBusy in DlgMain disables two groups. The connect, disconnect, read and write buttons are enabled only when the window is not busy and a port exists. The matching menu items follow busy alone. The import and export button and item are left out of both groups, so they stay enabled during a download. The existing test already sends setfocus to exportItem while busy and expects the status label to stay empty, which shows commands are refused. That guard works, but the controls do not show it. The remedy is for SetBusy to also set all four import/export controls to !on. They need no port, so they should not get the havePort condition the buttons have.

In the test I'll pin this down while busy by checking that importButton and exportItem are disabled. After busy clears, I'll check that importButton is enabled again. That covers one button and one menu item, next to the readItem checks already there.